The headless test harness class is called a "shell". That name no longer fits what it does: it builds and runs one whole program with its own world, command line and settings folder. Tests and the benchmark should read as starting a program, so the class and its header need a name that says so.

Today the flock tests include "platform/headless/headless_shell.h" and build a HeadlessShell from a world, a command line such as "/s" and the test folder path. They then call Start and expect MainOutcome::SaverStarted. A few tests build extra instances inside a loop, and other test files make several per test. "Shell" suggests a thin wrapper or a command interpreter. What the class really is, one program run against a HeadlessWorld, is better said by HeadlessProgram, which also matches the existing Program test fixture's wording.

This is a pure rename. The constructor arguments and Start's return type stay the same, so apart from one caption constant in the program tests, the only edits are include paths and type names. I keep the member variable name `shell`, because renaming every use across the tests adds churn for no gain. The header moves, so every includer has to change together: the flock, settings and program tests, and the benchmark main. Its own includes should be checked too, since app.h is now under core/. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing's behaviour shifted.